The MP3 decoding tests check only a few hand-picked files. Nothing shows that every layer III combination of bit rate and sample rate across MPEG-1, MPEG-2 and MPEG-2.5 loads and decodes the same as the reference decoder. That should hold whether the sound is loaded whole or as a stream, and whether the conversion is read in one go or in pieces. Files whose encoder writes an information frame up front, which can span more than one chunk of compressed data, need the same coverage. A regression in any of these paths would go unnoticed today.

The existing MPEG conversion tests decode a small set of tagged and plain files and compare them with what the library alone produces. Helpers already exist in this file: ConvertWhole drains an OpenedConversion, and by their use here EncodeMp3, SineSamples and ReferenceMp3Decode are available too. What is missing is breadth. The header tables have 14 usable bit-rate indices and 3 sample-rate indices per version, across three versions. Frame size follows from these, so tiny and large frames exercise different buffering. The leading information frame decodes to nothing but still occupies bytes. Together with the first sound frame it may spill past one chunk of compressed input, which is exactly where a reader that assumes "first chunk yields samples" would break.

I plan a nested loop over versions, rate indices, bit-rate indices and the info-frame flag. Each case encodes a tenth of a second of a stereo 440 Hz sine, and SCOPED_TRACE names the case so a failure is identifiable among the 252 combinations. Before trusting the result, I check that the encoder actually wrote what I asked for. Bits 4–3 of the second header byte must match the version. The high nibble of the third byte must match the bit-rate index, and bits 3–2 of that byte the sample-rate index. Without this, an encoder that silently resamples or picks a different rate would make the test pass while covering less than it claims.

One edge case is an encoder that returns nothing when asked for an info frame in a frame too small to hold it. I don't want to skip blindly. I compute the frame size as 144000 or 72000 times kilobits over rate, depending on version. I then assert that the empty result only happens with infoFrame set and a frame under 192 bytes. Any other empty result fails loudly.

The per-file checks go into a shared helper, ExpectDecodesWholeAndAsAStream, so other tests can reuse it. For both create types, 0 (whole) and 2 (stream), it loads the image with LoadSoundFromImage and checks GetSoundLengthSamples equals the expected byte count divided by 4. That divisor holds because the output is 16-bit stereo. It then deletes the handle and restores create type 0 so later tests aren't affected. Next it opens a conversion and checks GetConvertedSize and the whole conversion against the reference. Finally it restarts at 0 with RestartConversionAt and reads 1000 bytes at a time until empty. This pins down that the seek-to-start path and chunked reads produce identical bytes, not just the same total.

I also assert the reference decode isn't empty. Otherwise a broken reference would make comparisons trivially pass.

I'm placing the test under the AcmConversionTest fixture, which presumably sets up the decoding environment these calls need. I'll probably need to check that this fixture provides what LoadSoundFromImage and the conversion calls require. I'll also check that EncodeMp3's signature takes the info-frame flag as the last argument. No production code should need to change for this. If any combination fails, that is a real bug to chase separately.